The decision of what the screen window paints (text screen, stretched graphics frame, or black) and whether to overlay the guest mouse pointer lives inline in the Win32 paint routine. That makes it impossible to check in a unit test. I want this logic testable on its own, with the drawing behaviour unchanged, so that mode and frame-size edge cases stay pinned down.

Right now PaintScreenWindow reads the snapshot and branches directly. When mode is below 4 it draws the text screen. Otherwise it stretches the frame, but only when pixels are non-empty, width and height are both positive, and the pixel count is at least width times height. In every other case it tracks a covered flag and fills the back buffer with zero. After that it draws the guest pointer when cursorDrawn is false and pointerVisible is true. None of this can run without a window and a DC. So I'm moving the decision into a classifier that returns text, graphics or blank, plus an inline predicate for the pointer. Both get declared next to the text palette. The paint routine then becomes a switch with the same three outcomes, and the covered flag goes away. I'm keeping the drawing calls in the window code and having the helpers only decide, because the stretcher and back buffer are Win32 state.

The test should pin down these cases. Modes 0 through 3 give text. Mode 7 takes the graphics path and is blank without a frame. A 4×2 frame with only 7 pixels is blank, and with 8 pixels it is graphics. A negative height is blank. The pointer is drawn only when it is visible and the adapter has not already drawn its cursor.